Two editor behaviours need to be settled and protected by tests. A highlighter stroke drawn across a pen stroke has to stay translucent, so the red pen line still shows through the yellow instead of being covered. Where the highlighter's segments meet, the colour comes out stronger, the way a real marker does, and that look has to be kept. Closing the editor window while a save is still running must not lose work: the edited PDF should still end up in the home list, nothing should be shared, and no snackbar should pop up on a window that is gone.

The editor page exposes saveEditedPdf as a coroutine, and the window can be closed at any moment while it is suspended. After it resumes, the continuation probably still reaches for the window: it shows snackBars or hands off to the share flow. If the window is already closing, those calls either touch a dead object or put messages where nobody will see them. I will probably have to check, after each await, whether the window is still alive. When it is not, the file should still be written and registered with the home list, but the share step and any message should be skipped. Abandoning the save entirely is the wrong fix, because the user asked for the file and losing it silently is worse than showing nothing.

For the test I add a stamp with addStamp(m_png), start the save without awaiting it, close m_editor->window(), and then drive the coroutine to the end with QCoro::waitFor. The file may be registered asynchronously, so QTRY_COMPARE waits for m_home->pdfs() to reach size one. After that the test checks that m_share->calls is empty and that the window's snackBars are empty. This records the choice in the test: saving still happens, sharing and feedback do not.

The drawing test starts by grabbing the empty layer as a baseline. It draws a vertical pen line at x 200 and then a three-point highlighter stroke across it at y 250. At the crossing the pixel must differ from the plain pen pixel and have more green, which shows the yellow is blended over the red and not opaque. The second check relies on the highlighter being painted segment by segment with round caps. The middle point is a joint, so the area just beside it, at (205, 252), is covered twice. I compare that pixel with one in the middle of a segment at (150, 252).

I compare the blue channel against the baseline, because blue is what yellow takes away. That makes the measure independent of what the empty layer looks like. The joint sample is placed a few pixels off the pen line so that the pen colour does not get into the comparison. If the stroke were ever painted as one continuous path, the joint would stop being darker and this test would catch it.